Printing a saved invoice always writes the same file, FACTURA.PDF, so each invoice printed overwrites the one before. The printed page also carries too little. It gives each note only as a one-line summary, with no articles. Amounts have no currency, the total in words has no units, and the payment method and due date are missing. Printing should ask which device to use. When the choice is a PDF, it should propose a file named after the invoice, such as F240006.PDF. The page should show what the invoice really holds, so customers receive a complete document and printed invoices are not lost to overwriting.

The hand-typed invoice test sets the print mark with F5 and saves with Ctrl+End. It then waits for a fixed work / "FACTURA.PDF" to appear. Its text checks follow the current layout: one header line "FACTURA F24-0006 Fecha 12-02-2024", and each note as a single row of number, date, base, rate, VAT and total (for example "201 05-02-2024 25,00 21 5,25 30,25"). The bare totals carry no currency, and the words line reads "Son setenta y cinco con sesenta y tres". This test now has to follow the new behaviour.

The cause of the file problem is the single fixed output path. The fix is not just a new fixed name, since that would still overwrite. Printing now goes through the device dialog, and for a PDF it proposes a name built from the invoice's series and number with the dash removed. For this invoice that is F240006.PDF. The other terminal print tests in this change reach that dialog through a shared step, PrintToPdf(pane, name). I use that step here too, so that all three terminal tests answer the dialog the same way and do not each drive the keys by hand. After the save I call PrintToPdf with "F240006.PDF" and wait for that file instead of FACTURA.PDF.

The layout changes, so the expected strings change too. The number and the date become separate labelled fields ("Número F24-0006", "Fecha 12-02-2024"). The address gets its label, and the postcode and town no longer share a string with the NIF. Each note becomes a heading, "Albarán 201 de 05-02-2024", followed by its article lines with code, description, quantity, price and amount. The two notes give TORNILLOS, BROCAS and PINTURA lines whose amounts add up to the 62,50 base. The VAT, base and totals gain "EUR". The VAT line reads "sobre" with the amount after it. The words line gains its colon plus euros and céntimos. Two new strings check the payment method "Forma de pago: Transferencia bancaria" and the due line "12-03-2024 75,63 EUR". The file's header comment must say that the PDF is proposed the invoice's name and list the new contents, including the due date.

Some things must stay as they are. The SINTAXERROR check and the return to the "Búsqueda" screen after printing remain unchanged. The text checks stay behind the pdftotext skip. The accented strings are written as UTF-8 escapes to match the accented labels.

The test should pin down three things. The file name comes from the invoice. Each article of every note appears under its own note heading. The currency, the unit words, the payment method and the due amount all appear. Taken together these show the printed page matches the saved invoice, not just its totals.